Several platform sources each carry a private helper that takes the folder part of a path, and the config store also has its own directory check. The copies disagree: one maps a bare file name to "/" where the others give ".". Please keep one shared, documented way to get a path's parent folder that the whole platform layer uses, and have the config store use the shared file system helpers instead of its own. Behaviour for the absolute paths in use today must not change.

In the config store, parentOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. isDir stats the path and checks S_ISDIR. rewatch uses both to climb from the preferences folder to the nearest folder that exists, and stops at "/" or ".". addToRunLoop uses parentOf on preferencesPath(). The file system source has an identical parentOf. The pppd link watcher's folderOf differs: it returns "/" for a path with no slash.

I will promote the file system version to a public parentFolder in the platform namespace, declare it next to homeDirectory with a comment giving its three cases, and delete all three private copies. Its semantics match the config store's parentOf exactly, so rewatch still ends at "/" or "." and never loops. Only folderOf changes on a slashless input. The preferences path is probably always absolute, so that should not matter, but it is worth confirming. I also switch isDir to isDirectory from the file system header. I need to check that it follows symlinks the way stat does, because the neighbouring existence check says it does not follow links. I also need to check whether sys/stat.h is still needed in the config store.

Tests should pin parentFolder on "/a/b", "/a" and "a". They should also show that rewatch still walks up to an existing ancestor when the preferences folder is missing.